When the database itself fails in the middle of a record and the transaction is lost, the child-table writer only forgets its pending rows if the failing record had already written something. Rows that earlier records wrote since the last commit are gone too, but the writer still counts them as written. Its bookkeeping should always match what the database holds after such a failure.

In UndoRecord, once FConnection->InTransaction() reports that the transaction is gone, the code calls Discard(false) only when FRecordWrote is set. That flag covers the current record only. But losing the transaction throws away every row since the last commit, including rows that earlier records wrote in the same transaction. When the failing record had written nothing yet, nothing is discarded, and the writer carries on believing those earlier rows exist. The fix is to call Discard(false) whenever the transaction is gone, whoever wrote the rows. I will extend the comment to say so. Calling Discard when nothing is pending should be harmless, but I still need to check that.

I am also removing the early return on FSavepointAlways from NeedsSavepoint, so it judges only the record itself: its size against FLargeRecord, and arrays that have no table. The comment about row size now sits next to the size check it explains. Open still sets FSavepointAlways, and I need to confirm that the caller still honors that setting when it opens FSavepoint. A test should make a record that writes nothing fail with a database error after earlier uncommitted records. It should then check that none of those earlier rows are still counted as written.